Checking a project before download gets slow on large configurations. Every module's template lookup builds the template file's full path just to search the cache, even when the cache is set to read each template only once per run and no file check follows. A ready project with a thousand modules pays that cost, and the cost of composing each module's problem label, on every pass, though nothing is wrong. A lookup that hits the cache should cost almost nothing. Labels should be built only for modules that actually have a problem. Caching and freshness behaviour must not change.

Today `TemplateCache::Find` checks that the name is usable and then always builds `TemplateFilePath(templatesDir, name)`. It uses that string as the key into `entries_` and passes it to `IsCurrent`. In `OncePerRun` mode `IsCurrent` returns true without touching the file, so the path is built only to serve as a key. That is a heap allocation per module per pass, and the download check calls `Find` once for every present module.

I want to key the cache by folder first and by type name second. The inner map gets a transparent hash and `std::equal_to<>`, so `find(std::string_view(name))` needs no temporary string. This probably depends on the project's C++ standard supporting heterogeneous unordered lookup, which I need to confirm. The outer `std::map` with `std::less<>` is looked up by `templatesDir` directly. With `OncePerRun`, a hit can return `Loaded` while still holding the lock, which lets the freshness test leave `IsCurrent`. The path is still needed in the other mode to read the file's identity, so I store it in `Entry::Path` when `Load` runs and `IsCurrent` reads it from there. I considered keeping a single flat map keyed by path and only skipping the stat, but the key itself is the allocation I want gone. `Reread` and `Load` lose their path parameter, and `Size` now sums the sizes of all the folder maps.

There are edge cases. Keying on the folder string means "T" and "T/" are different keys. That only causes a second read of the same files, which I accept and note in the header. Unusable names still skip the cache entirely, and `Load` stores nothing for them. An entry whose file was missing keeps its "recheck while still missing" rule, because `IsCurrent` is unchanged apart from where the path comes from and the loss of its `OncePerRun` test. In the download check, `AddUnmapped` and `BtWho` build strings, so I guard them with an `IsMapped` test and they only run for unmapped racks and modules. `BtWho` is still called when a template error is reported.

Tests should pin down several things. `OncePerRun` returns the cached result even after the file changes. The re-reading mode picks up a changed file and a file that appears after being missing. The same name in two folders gives two entries, and `Size` counts both. An unusable name never enters the cache. The download check still reports unmapped racks and modules with the same text and none for mapped ones.